Several test suites each redirect a single data directory into their scratch folder, such as calibration or index tables, by installing their own path hook. Anything that asks for any other path kind gets an empty string. Each suite also creates its directory and clears the hook by hand. I want one shared per-test setup that points the data directories at the scratch folder and restores things afterwards. New tests should not keep copying this boilerplate, and code that touches a second directory should not quietly get an empty path.

Right now LearnTest keeps a file-level gCalib string and a CalibHook function. The hook returns gCalib for ZelPath::Calibration and an empty string for every other kind. SetUp creates dir.path + "/calib/" and installs the hook, and TearDown sets the hook back to nullptr. The curve manager, index table and link config tests each repeat the same pattern for their own directory. Whichever hook a suite installs covers only one path kind.

I'll move this into a shared helper in tests/Zel4/data_dirs.h. Each fixture holds a std::optional<domtest::DataDirs>, calls emplace with the scratch path in SetUp, and calls reset in TearDown. That way the helper's lifetime, and so the hook's, matches the test exactly. The fixtures keep reading gCalib, calibDir and indexDir by name by binding them as references to the helper's static members, calib and index, so Read and File stay as they are. I use the optional rather than a plain member because the scratch directory only exists once the base SetUp has run. The helper should create the subdirectories itself. A test should check that Read still finds files that were written under the calibration path.